The command-line tests are meant to run the program with no display available, but the first test only clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It leaves XDG_SESSION_TYPE in place, which the later display test already clears. On a developer's desktop session the child process can therefore still pick up a hint about the session type, so results can differ between desktops and headless CI. Both tests should start the program from the same display-free environment.

Two test slots in TestCommandLine each build their own environment for the child process. Both start from QProcessEnvironment::systemEnvironment() and loop over a list of variable names to remove them. The lists have drifted apart. The output test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The display test also removes XDG_SESSION_TYPE. That variable probably affects how Qt picks a platform plugin, so leaving it set in one test means that test is not truly display-free on a desktop machine. I could just add the missing name to the first loop. But duplicated lists are what caused the drift, so I'd rather have one helper, withoutDisplay(), in an anonymous namespace that returns the cleaned environment with all four names removed.

The first test passes the helper's result straight to setProcessEnvironment. The second takes a copy, because it then inserts DISPLAY when its data row supplies one, and it removes HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Those steps stay as they are. For the second test nothing changes in behaviour, since it already removed the same four names. The first test gains the XDG_SESSION_TYPE removal. Its expected stdout and stderr should still match, and a run with XDG_SESSION_TYPE set to wayland or x11 in the parent environment is the case worth checking.